The File menu's Print and Print Image commands, and the toolbar Print button, still only pop up a "not built yet" message. Users need them to actually print and open the print image, since printed input pages are part of normal work.

Today `Men_FPrn_Click` only calls `sayNotBuilt("印刷")`. `FileImage` returns silently when `prog_.d.ScreenNo` is 0 and otherwise calls `sayNotBuilt("印刷イメージ")`. The `CommandsNotBuiltYetSaySo` test pins this down with three entries: the Print menu, the `kButtonPrint` toolbar click, and the Print Image menu. That last entry first sets `ScreenNo` to 1, because with no screen the early return would mean no message at all. Once printing is wired in, those stub bodies go away. `Men_FImg_Click` still calls `FileImage`, so its real body probably lives elsewhere now, and I still need to check where it ended up.

I'm dropping those three entries rather than rewriting them in place. This test is only about commands that announce they are unfinished, and the `Form7` entries for 応力度計算, 直接入力 and 計算する stay. The real print and print-image behaviour needs its own tests. Those should cover the toolbar and the menu both reaching the same path, and the `ScreenNo == 0` case for Print Image. They should also confirm that neither command shows the not-built message any more.